The program's entry point cannot build on Windows because it calls POSIX-only startup code directly; in particular, SIGXFSZ does not exist there. The goal is for logstamp to compile and start on both Linux and Windows with the same startup behaviour where each system supports it.

Right now main itself calls std::setlocale(LC_ALL, "") and ignores SIGXFSZ, so a write past the file-size limit fails with an error instead of killing the process. SIGXFSZ is a POSIX signal, so this is the one line that ties main to Linux. The rest of main already goes through platform helpers such as SetCommandLine, SetUpDesktopOutput and the exceptions header. The consistent fix is to move this startup step into a new platform/process_start.h with a single SetUpProcess() call. Scattering #ifdefs through main would be the other option, and I want to avoid it.

Inside SetUpProcess, I intend to keep the locale setup and the SIGXFSZ ignore on POSIX. On Windows, the signal step has to be left out or guarded. The behaviour needs to stay the same: it must still run before SetCommandLine, so the order in main does not change. The csignal and clocale includes then move out of main. The command-line header's comments should also say what ParamStr(0) gives on Windows, which is GetModuleFileNameA's result of up to 260 bytes, and that ProgramName may include ".exe". A test should confirm that on Linux an over-limit write still returns an error rather than ending the process, and that the Windows build links and starts.